When the web server's Print button sends sheets to a queue that refuses them, such as a queue name that does not exist, the server does what batch mode does: it keeps the sheets as a PDF in its current folder. For a server that is wrong. Files pile up on the server's disk, and the page learns nothing useful. A failed print should tell the page why it failed and offer the same sheets to download. It should leave nothing on the server's disk, and its answer should never mention a server-side PDF path.

Today a sheet that a queue does not take is kept as a PDF in the current folder. That suits the terminal and batch mode, where the user can go and open the file. The web server reaches the queue through the same printer setup, so a bad queue such as lp:nosuch leaves a PDF behind in whatever folder the server runs from. The message then probably points at that file, a path the browser cannot reach. The page already has a route that makes the same sheets as a PDF from the form's parameters, so keeping a copy on the server gains nothing.

I want makePrinter to take an optional keeper for refused sheets. When none is given, the current keep-in-the-folder behaviour stays for batch and the terminal. The web server passes one that keeps nothing. I prefer this to a separate print path for the server because the arrangement, paper and port waiting all stay shared. The failed request should answer 502 with "Not printed: " followed by the error. It should also set an X-Tabulon-Download header that names the sheet.pdf URL carrying the same kind, operation, count and seed. The query string has to be rebuilt from the accepted fields, not echoed raw. The page-side script probably needs a look so it can offer that link.

A test should run the real printing function against lp:nosuch, from a fresh temporary folder made the current directory. It should check three things: the status is 502, the body starts with "Not printed: No print queue named nosuch" and holds no ".pdf", and the header equals the sheet.pdf URL with the same parameters. The folder must still be empty afterwards. The check for emptiness has to come before the working directory is restored and the folder removed, even when the request failed. The read timeout is generous because the scheduler is asked about the queue first.